The main window's output commands do nothing at the moment. The export dialog cannot be opened, and neither preview runs nor export runs over the selected files can be started, because nothing gives the engine anything to run against. Choosing export should open the export dialog as a modeless window in front of the main window, and that dialog should be able to ask for a preview. Preview and export should run the code processor over the chosen files and draw on the program's shared print surface. Only one run may happen at a time, and nothing may break once the main window has closed.

Right now the startup routine creates the main window, installs the desktop dialogs and calls FormLoad. Nothing connects the window's output commands to the engine. startSurface holds a static PrintSurface, and its comment treats it as a stopgap until the preview window brings its own surface. I want the preview to show this same surface, so it becomes the permanent surface for both runs and preview. I'll update the comment to match. The engine needs a host for its surroundings during a run, and GuiRunHost supplies that around the surface. I'm keeping it in a static unique_ptr that is created when the window is wired up and reset when the window emits destroyed. That way its lifetime follows the window, while the surface's lifetime follows the program.

I'm not putting this wiring inside MainWindow itself. I'll hand the window an OutputWindows bundle of callbacks through setOutputWindows, next to installDesktopDialogs. This keeps the window from depending directly on the engine and the dialog, and it matches how the desktop dialogs are already installed. processFiles returns early if g_bProcessing is set or the host is already gone. Otherwise it attaches the host to CodeProcessor(), calls ProcessFiles with the preview flag, and then detaches the host again, so the engine never keeps a pointer that could dangle. One thing still needs a look: if ProcessFiles throws, the host stays attached. A scope guard would handle that. I also need to check that ProcessFiles really sets g_bProcessing, or the one-run-at-a-time guard won't work.

The export dialog callback holds a QPointer to the window, so it does nothing if the window has already gone. It creates the dialog with the window as its parent and sets WA_DeleteOnClose. The dialog's preview callback checks the pointer again before calling PreviewObjects(true). After load it calls show, raise and activateWindow. Tests should check four things: a second run is ignored while one is in progress, nothing is run after the window is destroyed, the dialog's preview does nothing once the owner is gone, and the host is detached after every run.